When UTF-8 text has an invalid byte followed by the bytes EF BB BF, the decoder drops the U+FEFF. A character silently disappears from the text. It should appear as ordinary text, just like any U+FEFF in the middle of a file. Only a mark at the true start of the file should be dropped.

In decodeUnicode, the UTF-8 path walks the bytes and tracks runStart, the start of valid bytes not yet decoded. flushRun hands each valid run to QString::fromUtf8. The comment I'm adding states the cause: a U+FEFF at the start of a run gets treated as a mark to drop, even though the real file-start mark is handled earlier. So a run that begins right after an invalid byte loses its leading EF BB BF. That also probably breaks the character-to-byte mapping the test checks, because the bytes are consumed but no character comes out for them.

I'll use one QStringDecoder for UTF-8 with Stateless and ConvertInitialBom, created once and reused for every run. Stateless matters because runs are separate slices, and nothing should carry from one run into the next. I prefer this to hand-checking each run for a leading mark and re-inserting it. The file needs the QStringDecoder include. For the test, the bytes FF EF BB BF a must decode to U+FFFD, U+FEFF, a. The existing "utf-8 with mark" case must still decode to kProse, which shows the file-start mark is still dropped.